Image commands keep the current measurement's folder and name on the shared command loop context. The JPEG writer reports its outcome as an integer code (JpegOk, JpegNoImage = 13, JpegWriteFailed), with an optional out-parameter for the reason. That is awkward. A caller cannot learn which path failed without passing a string pointer, and the measurement identity is tangled with loop state. Failed saves should be reported the same way the text files report them, with the path and a reason. The measurement an image belongs to should be its own piece of state that BMPW fills in and the stored results read.

Today BMPW reaches into exchange_.context() and writes loop.measurementFolder and loop.measurementName. storeImage reads those same fields back to build the .bmp and .jpg paths. writeJpeg returns an int and fills an optional QString* with the reason. The storage lambdas in storeImage are std::function<void()> and collect failure text by hand. Everything the command needs about the measurement goes through LoopContext, even though only the image and result commands care about it.

I'll pass a Measurement (folder, name) into ImageCommands::registerWith and capture it by reference in the BMPW handler. BMPW and storeImage then take it explicitly instead of pulling it from the loop context. For files, writeJpeg returns text::FileOutcome<>. Two failures arise before the save: no image or a null image, and an encoder failure. Each becomes a FileProblem carrying the path, with the reason "表示された画像がありません" for the first and writer.errorString() for the second. The success or failure of text::saveWhole is returned unchanged. That lets storeImage collect FileOutcome-returning writes uniformly. The TextFile.h include in the commands file probably goes once nothing there names it directly. I'm not simply keeping the int codes and adding a path out-parameter, because that would leave two styles of file reporting side by side.

Behaviour must stay the same. An unnamed BMPW still shows the image and stores nothing, and the previous name survives for later results. Both a null pointer and an empty QImage still write no file. A missing folder or an empty path still fails. I'll also replace the literal 1 for gray with kGrayImage.

The tests follow. Image command tests read state.measurement.folder and .name, and the folder helper takes rig.folders. The JPEG checks become truth tests on the outcome. The JPEG tests should pin the no-image reason text and check that a failed write into a missing folder reports that exact path. They should also drop the assertion that the no-image code equals 13. The text-file tests likewise assert that writeLines succeeds and that failures carry their path.